When a Proton or Steam Linux Runtime is broken, Steam still counts it as installed, but our launcher pretends it is absent. That happens when its tool manifest or program is missing, damaged, not runnable, or unreadable by the user. The launcher then either picks a different tool than Steam would, or tells the player to install something they already have. Unreadable libraries and custom tool folders are also silently skipped. Broken tools should still be found, and the player should be told exactly what is wrong and how to fix it: verify files in Steam, reinstall a custom tool, or restore read access.

Today the header promises that `find_proton_tools` returns only tools whose install folder holds a tool manifest with a command line and whose program is there. `find_installed_tool` likewise gives nothing unless the install folder exists as a folder. The old helpers behind this, `is_file`, `is_folder` and an error-swallowing `sorted_entries`, collapse every failure into "not there". That is the root of the problem. A Proton whose `proton` script was deleted, or whose toolmanifest.vdf lacks a command line, drops out of the list. `choose_proton` then falls through to Proton Hotfix or a numbered Proton, but Steam itself would still pick the broken Experimental and fail. A missing or permission-denied folder becomes "install it", which is wrong advice.

The fix is to carry the reason alongside the tool instead of filtering. I'll add a small fault record with a kind (missing, damaged, not_runnable, unreadable), the path it concerns, and the error_code for unreadable cases. I'll attach it as an optional field to both `ProtonTool` and `InstalledTool`, with the command left empty when there is a fault. I could have returned an expected per tool instead, but then the tool's identity (name, folder, app id) would be lost, and the messages need those. For libraries and compat-tool folders that cannot be listed at all, there is no tool to attach the fault to. So `find_proton_tools` returns a bundle: the tools plus separate lists of unreadable library and tool-folder faults. When a mapped tool is not found, `choose_proton` can then say "these places could not be read" rather than listing where it looked.

`choose_proton` must never substitute another tool for one with a fault. If the chosen tool is faulty, it fails, naming the tool and what is wrong. For deduplication among Steam's own Protons, the first of a name is kept, but an intact one is preferred over a faulty one. Otherwise a stale broken copy in an earlier library would mask a good one in a later library. Custom tools keep the rule that a later one of a name replaces an earlier one.

Runtimes need deeper checks than a tool folder. Steam Linux Runtime's tool manifest names an entry point (`_v2-entry-point`), and that program must be there and runnable. So a separate `find_runtime_tool` checks the tool manifest and its program, and reports missing, unreadable, damaged or not_runnable. For the Flatpak Steam, utility extensions are merged into /app/utils/share/steam/compatibilitytools.d through links. The compatibilitytool.vdf Steam reads there may live elsewhere, so `CompatToolFolder` gains a `declaration` path, empty meaning the folder's own.

The messages are composed by two functions. `describe_fault` completes "…, which …", e.g. "is installed but incomplete: its proton is missing from <folder>" or "is installed, but your user may not read its folder <folder>". `fault_todo` gives the advice: verify integrity in Steam for Steam's own tools, reinstall for custom ones, and make it readable for unreadable paths. The existing launch-error tests for the runtime and BattlEye cases should pin down the exact wording.

Tests in the tool fixture now have to make `proton` executable, since not_runnable becomes a distinct fault. The existing "Proton Hotfix without tool manifest" case changes meaning: it is installed but incomplete, and no longer absent. Tests should cover choosing a mapped faulty tool (failure, no fallback), an intact copy beating a faulty one across libraries, permission-denied folders and files via a permission override, and the unreadable-library message. All callers of `find_proton_tools` and `choose_proton` need updating to the new return and parameter types.